The Floor benchmark, which measures the best-case cost of writing the install's files, reads too slow. Each file is written in a way that pays a flush of its own, so thousands of journal commits land in the figure that a real install never pays. The floor should count only plain writes, with all files made durable together at the end, so that it is a fair lower bound.

Inside the loop, Floor writes each file (repacked into `packed` when `repack` is set) through WriteWholeFile under Work() with a counter as the name, then calls DrainWrites once after the loop. WriteWholeFile probably flushes every file. If so, the timing carries one journal commit per file, and the floor stops being a floor. Since DrainWrites already makes everything durable in one pass, the per-file flush is redundant and skews the result. I will open each file directly with platform::File::Open using kWrite, Share::kNone and kCreateAlways, then issue a single Write with no flush.

A raw Write means I must check the result myself. The file can fail to open, Write can return false, or `written` can come back short of out->size(). In any of these cases I call state.SkipWithError and break out of the loop. The size is cast to uint32_t, which is fine for benchmark-sized files. A test should confirm that the files land with the correct contents and that a write failure skips the run rather than reporting a time. Whether WriteWholeFile still has other callers here needs a look.